A staging database that was never opened, or has been closed, still answers some calls as though its tables were empty. In particular, reading back a table that never had a block staged returns no rows instead of failing. Closing also keeps the record of the runs already written, which refer to tables that are gone. Every use of the tables without an open database should be refused as a misuse (SQLITE_MISUSE). Closing twice should stay harmless. The header should also state which calls form the store's interface and that `option` is always 0.

Today the "not open" check is scattered. `exec` and `insertRun` each test `db_` against null and throw a StoreError with SQLITE_MISUSE and the `kNotOpen` text. `selectOrdered` only reaches the connection when a run needs a statement. For a table with no runs it prepares nothing and hands back an empty reader, so a missing database looks like an empty table. `close` rolls back and releases the connection, but it leaves `runs_` and `stagedBytes_` as they were. After a close, the runs describe rows that no longer exist anywhere.

I want one private accessor, `connection()`, that returns the open handle or throws the misuse. `exec`, `insertRun` and `selectOrdered` will all use it, and `selectOrdered` will call it right after `flushStaged`, before it looks at the runs. Clearing the runs moves into a noexcept `forgetRuns`. `clearTables` and `close` both call it, and `close` calls it even when the database was never opened, so closing again does nothing harmful. I'll drop the public `isOpen`. Its one caller I know of, a test helper that opens an in-memory database on first use, can hold a lazily built instance instead. Any other callers still need a look.

The test should run every use against both a never-opened and a closed database. The closed one should have had a flushed run, a transaction and a pending block open when it was closed. The uses are `createTables`, `clearTables`, begin and commit, `executeStatement`, `selectOrdered` on a staged and an unstaged table, and stage-then-flush. Each must throw SQLITE_MISUSE with `StoreFault::Other`, and `inTransaction` must stay false afterwards. The old test that checked closing with a transaction open through `isOpen` goes, since this test covers it.